The "no card in the database" behaviour is checked in several GUI test files at once. The search, export and mail tests each start by triggering their entries on an empty database, and the list-window test covers the same case again. The empty-database check should live in one place and cover every entry that needs a card. The feature tests should then deal only with their own behaviour.

Right now the search-and-export test file opens two tests with an empty-database preamble. One triggers "Rechnom" and expects the message " Il n'y a aucune fiche dans la base de données !" with no input or modal. The other triggers "export" and "Adresses" and checks that neither export.txt nor adresses.txt appears. The email window test does the same for "mail". ListWindowTest's EmptyDatabaseGivesMessagesAndNoWindow already loops over the list entries, asserting exactly one message each. These preambles have nothing to do with what the tests are named for, and they spread one rule across files. I will extend that loop to include Rechnom, export, Adresses and mail. I will clear the inputs first and then assert that no input was asked and no modal opened. I will also check that export.txt was not written.

Moving this into the loop tightens one point: each entry must give exactly one message. I would rather have one table than keep separate copies, even though the old tests put each entry next to its feature. What moves over loses one thing: the loop checks only export.txt. The old check that adresses.txt is not created needs a look. I could add it there, or accept that its absence is implied. In the search and export tests, the fixture setup then starts straight from openWithCards. That probably still works, but it is worth checking that openWithCards creates the database itself.